The processor class has grown into one large object. Its playing and viewed patterns, the pattern bank, playhead positions, the waveform levels for display, the audio trigger history and the option values all sit in it side by side. This makes the class hard to follow and hard to change safely. The goal is to split that state into separate cohesive parts owned by the processor, without changing behaviour. The concurrency stress test, which reaches into these members to drive pattern switches and check what the window would paint, must keep building and keep checking the same things against the new layout.

Today the stress test reaches straight into KOLVEXAudioProcessor. It reads processor.pattern and processor.viewPattern, which are the atomic PlayingPattern wrappers. It indexes processor.patterns as a container of owning pointers, calling .get(), and iterates processor.paintPatterns. It also reads processor.playheadX, processor.playheadY, processor.preSamples, processor.postSamples, processor.audioHistory and processor.audioHistoryPos. All of these are flat members of the processor header. That header also defines PlayingPattern, DisplayLevels, the MIDI message structs and the smoother inline.

I am moving that state into parts. The pattern bank with its playing pattern, view pattern and paint patterns goes into a PatternBank reached as processor.patterns. The envelope engine's playhead and pre/post display levels go into processor.engine. The audio trigger history goes into processor.detector. DisplayLevels moves to its own header, and the display width comes from DisplayLevels::maxColumns. Splitting by thread and responsibility keeps the atomics beside the code that writes them. A mere regrouping into anonymous structs inside the processor would not give the engine its own unit or let the processor act as its host. The engine reaches back to the processor through the EnvelopeEngine::Host interface, which the processor inherits privately.

The test is only a consumer, so its edits follow the new names. Reading through patterns.pattern and patterns.viewPattern keeps the atomic load semantics. Switching assigns both through the same wrappers. One detail needs care. Indexing processor.patterns now yields a raw Pattern* directly, so the .get() call goes away. I should check that the bank's operator[] returns a pointer and that range-for over it still yields objects that have ->index, since the final loop over the patterns relies on that. paintPatterns is iterated with ->index too, so its element type should stay pointer-like.

Other call sites need the same rename. These include the repaint benchmark, which writes engine.preSamples, engine.postSamples and engine.playheadX/Y and sets engine.showPlayhead. They also include the view tests that load patterns.viewPattern. The editor and views probably need the same treatment, and I will have to look at each one.

The test's assertions stay as they are. It checks that pattern values read during playback stay within 0 to 1. It checks that the summed playhead, waveform and history levels are finite. It checks that segmentsMatchPoints holds for every bank pattern and paint pattern after concurrent edits, undo points and switches. If these still pass under the same random schedule, the split has kept the cross-thread behaviour that the old flat members had.